When a cover is narrower than its grid cell, such as a square cover in a wide cell, the selection frame fitted around the cover runs through the title written over it. The frame's lines cross the title's letters. The title should always sit inside the selection frame, clear of its pen. If the frame is too small to hold the title, the title should keep its designed box rather than disappear.

Right now applyLayout sets each Label6 straight from the layout's box. fitFramesToCover then shrinks Shape1 to frames.selection, which FramesAroundCover computes from the drawn cover, and the title never moves. So a frame narrower than the cell passes over the title. I need the designed box even after the label has been moved, so I'll keep it per slot in a titleBoxes_ array filled by applyLayout. Then the title can be recomputed from the original box each time instead of shrinking cumulatively from its last geometry.

The geometry goes in a small pure helper, TitleInsideFrame, placed next to FramesAroundCover. It intersects the designed box with the selection inset by the pen, clamping a negative pen to 0. If that intersection is empty, it returns the designed box, because a title that vanishes is worse than one that overlaps. I only call setGeometry and fitTitle when the rect actually changes, since fitTitle probably refits the font and needn't run on every pass. The test should check that every visible title lies inside the frame inset by its border width.